When a cue is stopped, rewound or replaced, the music does not end at that moment. Audio that has already been rendered ahead of playback is still heard afterwards, and a stopped piece may still play its fade-out after the cut. A stop or cue change should be silent from the point it happens. Other cues that are still playing should carry on undisturbed, and stopped pieces should still be cleaned up promptly.

Today this file holds AudioCallback, the function FluidSynth's audio driver calls every period. It zeroes the fx and out buffers. It waits on the link's audible condition until the engine has something to sound. Then it mixes into the two outputs and, after unlocking, tells the listeners about first sound or an ended piece. With that driver we cannot reach what the device has already buffered. The back-end is therefore moving to its own output thread, and the loop that replaces this callback lives with that thread, not here. The callback goes, and with it the need for cstring. Open, Stop and Rewind now ask the output thread to drop what it has queued whenever the affected run is playing.

Dropping the queue is only half the job. A halted run probably keeps a nonzero ramp so it can fade out. If that fade is rendered into the fresh stream after the drop, the listener hears a tail of the stopped piece anyway. So I'm adding SilenceHalted, which the output thread would call with the lock held right after throwing its queue away. It sets ramp to 0 for any slot run that is no longer playing, and for every run in retiring. Runs still playing are left alone. The maker thread deletes runs that have fallen silent, so I wake it through makerWake, but only when some retiring run actually had ramp above 0. That avoids spurious wakeups.

A test should check three things. Stopping a playing cue leaves no trace of it in the next mixed buffer after the drop. A second cue that is still playing is unaffected. Retired runs are freed soon after.